When I enter the seconds of a 100-mile time and leave the field, the 100-mile speed updates but the ladies' BBAR figure does not. It stays stale until something else triggers it. Leaving that field with valid seconds should refresh both the speed and the ladies' BBAR. Seconds that are too large should still be refused with the usual message, and neither figure should be recalculated.

Every timed-seconds field except txtSecs10, which has its own txtSecs10_LostFocus handler, goes through LeaveTimedSeconds. It rejects a value whose LeadingNumber is above 59 with kSecondsTooLarge. Otherwise it calls the calculation it was given, then fills the field with "00" if it is empty. That calculation is a pointer to a single no-argument TimeTrials member, so txtSecs100 can only trigger CalcSpeed100. I could add a wrapper member that calls CalcSpeed100 and then CalcLadiesBbar, or add a second pointer parameter. Both add clutter to the class for one call site. Instead I'll have LeaveTimedSeconds take a const Handler&. That is probably the same callable type the onLostFocus hooks already take. Each caller can then pass a lambda, and the 100-mile one can run CalcSpeed100 followed by CalcLadiesBbar. Speed comes first because the BBAR calculation probably depends on it.

The signature change means updating the declaration in the class header. It also means updating every caller, including the handicap seconds fields in WireHandicaps, which become plain lambdas around CalcHandicap10/25/50/100 with unchanged behaviour. ShowThreeDecimals on txtSpeed100 still runs after LeaveTimedSeconds in every case, as it does now. A test should check three things. Valid 100-mile seconds update both the speed and the ladies' BBAR. A value of 60 shows the message and updates neither. An empty field is still filled with "00".